Frame bookkeeping for viewer devices is split between the session and the LAN server. A frame's claim is taken and released in one lock window, but what the device now holds (or that it missed a picture) is recorded later, in another. Choosing between keyframe, delta and catch-up is left to the server. The session also reads the server's private fields directly, so it cannot run or be tested without a full server. I want each session to decide and record its own frame state in one step, with each broadcast's frames built only when some device needs them.

Today `mobileSession` holds a `LANServer&` and reaches straight into `opts_`, `state_`, `log_`, `selectChurn_` and `now()`. Frames go through `sendFrameReason`. It locks `mu`, asks `flow.Claim` whether the gate is paused, in flight or open, and unlocks. It then offers the bytes to the outbox and, if the outbox refuses, locks again to `Unclaim`. The server's `deliver` wraps this: after the call returns it takes `s->mu` once more and records `flow.Got(to)` or `flow.Missed()`. So the claim and the record of what the device holds sit in separate critical sections, and an ack or nack arriving between them sees a flow that is claimed but still names the old picture. The server also locks `s->mu` itself to read `handshaked` and `alphaOK`.

My plan is to give the session a narrow interface to its host: state, options, logger, clock, and the handful of server actions it triggers (catch-up, keyframe resend, capture, artboard select, selection churn, uploads, supersede, device notice). `LANServer` implements it, and `LANServerOptions` moves to its own header so the session can name it without including the server. A fake host then becomes enough to drive a session in tests. I prefer this to a friend declaration or passing more arguments, because the session's use of the server is already this small, fixed set.

For frames, I will record the new picture under the same lock as the claim. `claimLocked` calls `flow.Got(to)` when the gate opens, and marks `Missed` on an in-flight block. A paused device gets no `Missed` there, which differs from what `deliver` records today. Resume already triggers a keyframe resend, so I think this is fine, but it needs a check. If the frame then fails (the outbox is busy, or no bytes can be made), `unclaim` releases the claim, restores the previously held picture and marks it missed, all in one lock.

The per-device choice moves into `Offer(plan, frames, encoderKeyframe)`. Under the lock the session asks `flow.Choose(plan)`. If the answer is nothing, it calls `flow.Keep(plan)` and returns. Otherwise it claims, and only then asks the shared frame source for a keyframe, a delta, or a frame since its held picture. The server side caches these, so each kind is built once per broadcast and only if some device asks. `Deliver` remains for single-frame paths such as resend.

Several edge cases need care. When the since-frame reports `unchanged`, the device already shows those pixels, so I release the claim but keep `Got(to)` and record no miss. A since-frame that needs a keyframe falls through to `frames.keyframe()`. `switched` is true only for a keyframe the encoder did not itself force, and only when the held picture has no source or a different `ArtboardID`. `Holds(held, now)` updates only if the held picture still matches, so a stale caller cannot overwrite newer state. `TakesAlpha`, `RefusesAlpha` and `Held` give the server locked reads, so `broadcastTakesAlpha` stops touching `mu`.

Tests against a fake host and a counting frame source should pin down several things. A paused gate sends nothing and builds no bytes. An in-flight gate marks missed. A busy outbox leaves `Held()` at the old picture with a miss owed. A since-frame reporting unchanged sends nothing but advances `Held()`. Each broadcast builds at most one keyframe and one delta, however many devices take them.